The music-locked frame clock stops following the music for good after one stall. If the position stops moving for a second, the clock switches to the steady clock for the rest of the show, so the picture drifts away from the sound. Before any sound is heard the picture simply waits. The live show also has no way to pause, or to jump back and forward with the music moving along with it.

Show time should never freeze and never run backwards on its own. After a hiccup it should find its way back to the music smoothly. It should report how closely it kept to the music.

Today the clock keeps a const reference to the backend and, while it still follows a channel, reads `positionMs` of the music channel on every tick. It remembers the last position and the steady time it last moved. If the position has not advanced for `stallLimitMs` (1000 by default), it sets `following_` to false and from then on counts the steady clock from the floor of the stalled position. Nothing but `start()` ever sets `following_` back, so one glitch in the device ends music sync for the whole show. Before that, the picture can stand still for up to a second while it waits. At start the count is 0 until sound moves. Without a channel it counts the steady clock from start.

I want show time to be its own accumulated value that is updated on each read. While the position moves, show time is the position. When the position stands still for a short while, which I call a stall of about 12 ms, or has never moved, show time advances by real elapsed time. When the position moves again, I don't snap to it, because that would make the picture jump or even step backwards. Instead I let show time run at most 5% faster or slower than real time until the gap closes. A gap wider than 40 ms would take more than 800 ms of slewing at that rate. In that case I move the music to the show time, which is a seek on the backend. So the clock now needs a mutable `AudioBackend&`, and `stop`, `start` and `seek` on it. The backend interface still needs a look to confirm those calls exist with the signatures I expect.

The alternative the current code suggests is to keep the permanent fallback and just shorten the limit. That still drifts forever after the first stall. Re-snapping to the position on recovery would keep sync but break the promise that show time never goes backwards. Slewing with a resync cutoff keeps both promises.

Pause, resume and jumpTo come in as FrameClock virtuals with no-op defaults, so the ticker and fixed-step clocks ignore them. Pausing first brings show time up to date, then stops the backend. Resuming restarts the backend and resets the reference times, so the paused interval does not count as elapsed time. A jump seeks the channel if there is one, sets show time directly, and marks the clock as settling, so the gap right after it is not counted as drift. `stop()` brings show time up to date once so later reads stay frozen. `followsMusic()` goes away, and any callers of it need checking. For the measurements, `audioSync()` reports the largest gap seen during normal play and the longest time from a stall's end until the two agree within 2 ms. I store both as mutable fields, because reads are const for the frame loop.

A few edge cases need care. Time can step backwards between reads, so I clamp the elapsed time at zero. Reads while paused must not move show time. With no channel at all, show time has to run on the steady clock without dividing or seeking. The run loop has to feed key presses into pause and jump. Moving the show back means rebuilding it and fast-forwarding it, and after that the loop's `previousTicks` is set by the caller, not the clock.

To make this testable I take the steady clock as an injectable function that returns milliseconds, with std::chrono::steady_clock as the default. The tests should drive a fake backend and a fake clock. They should pin down that:
- show time equals the position during normal play;
- show time advances at real rate during a stall and before first sound;
- recovery never changes show time at more than 5% off real time and never goes backwards;
- a gap above 40 ms triggers a seek to the show time;
- pause freezes show time and resume continues without a jump;
- jumpTo moves both the music and the show;
- the drift and relock figures match the scripted scenario.